Every add, replace or cancel on the event queue costs more the more events are stored. Each change copies the whole event map so it can be restored if the state file cannot be written, and the published trigger map is rebuilt from every event each time it is asked for. I want a change to cost the same however many events are kept. Requests must still fail as a whole: when saving fails, the events, their triggers, the armed timer and the next cookie must be exactly as before, and no trigger-map change may be published.

Right now `store` and `cancel` both copy `m_events` into a local `before`, make their edit and hand that copy to `commit`. If saving fails, `commit` puts the copy back together with `nextCookieBefore`. So a one-event edit pays for duplicating every stored event. `triggerMap()` has the same scaling: it walks all of `m_events`, skips entries whose `due` is `Schedule::Never` or negative, and builds a fresh map of nanosecond values. `onTimeOrSettingsChanged` also writes `stored.due` straight into each waiting event. Once an index of triggers exists, a direct write like that would let it drift out of step.

My plan is to record only what a change touches. For each touched cookie I keep the event it held before, or nothing if the cookie is new, along with the next cookie from before the change. Undo then walks that record backwards. Next to `m_events` I keep two structures: an ordered set of (due, cookie) pairs, which puts the earliest trigger first for arming the timer, and the published trigger map itself, kept up to date instead of rebuilt. Every write to `m_events` has to go through a few small helpers: put, drop, and set-due. Each one updates the set and the map together, and put and drop also the record, so they cannot drift. Reindexing the whole map on failure would be simpler, but it brings back the cost I am removing. `useStateFile` must clear both indexes, because triggers are only worked out at `start()`. `saveQuietly` probably needs the change too, so the state file knows which cookies moved.

The edge cases are where a naive undo goes wrong. An event with no trigger, such as a ticker at 0, must not be added to or removed from the index. Replace is a drop plus a put, so undo has to restore the replaced cookie and also delete the new one. `takeCookie` advances `m_nextCookie` before the save is attempted, so a refused add or replace must give that cookie back. Undoing a change to the earliest event must re-arm the timer at its old interval. A refused change must also emit no `triggerMapChanged`.

The test I want is data-driven over add, replacing the earliest event, replacing one without a trigger, cancelling the earliest, and cancelling the last. It sets up four events in a state file whose folder exists, so the earliest trigger arms at 60000 ms. Then it renames the folder so the next save fails. It checks that the request is refused with `org.dravo.kalend.Error.StateNotSaved`, and that the cookies, the trigger map, `armedInterval()` and the touched event's attributes are unchanged, with no signal published.

After the folder is renamed back, one more add must get cookie 5. That proves the refused change returned its cookie. Its 5-second ticker must re-arm the timer at 5000 ms. Cancelling it must bring the triggers and the armed interval back to where they were. This shows that the index still drives the timer correctly after an undo, not just that the map looks right.